The desktop UI test suite has grown wordy and keeps checks that are already pinned down elsewhere. Two small test slots each exercise one piece of keyboard or mouse reach: dragging the splitter handles, and opening the P, A and Normalize Power editors with Enter, F2 and Space. They should become one shorter test that still proves the splitters move the pane border, the Data pane holds a whole table row, and the keys open each editor. Checks the lower-level window tests already make should be dropped, so the suite stays lean and readable.

Today the desk test has two slots. splittersMoveThePanesAndTheDataPaneHoldsARow checks that the Data viewport is wide enough for kTableRowChars - 2 digits. It then drags splitter 0 by (0, 60) and splitter 1 by (40, 0) with a press, a synthesized move and a release, and compares GBInfo's top and width shift against the drag. Finally it shrinks the window by 20 and waits for GBInfo to keep its top and width. fieldsOpenTheirEditorFromTheKeyboard loops the three fields over Return, F2 and Space, closing whatever modal dialog appears and asserting it had a title. Both are end-to-end checks through real Qt widgets, and the second has no reason to stand alone.

I want one slot, splittersAndKeysReachWhatTheMouseDoes, with the comment naming both halves. The drag table can be an inline initializer list of pairs instead of a named array. The two GBInfo comparisons fold into one QPoint compare of (width delta, top delta) against the drag. A failure then prints both axes at once. The resize-keeps-the-border check goes: the window-level test already resizes the form to height 630, calls FormResize and expects GBInfo kept. That covers the behaviour without a real Qt resize and a QTRY wait. The explicit handle null/visible check and the mouse release also go, because the geometry compare already fails if the drag never reached the handle.

I need to be careful with the move event. I plan to compute the position from handle->rect().center() and pass QCursor::pos() as the global position rather than mapping the moved point to global. That only works if the handle acts on the local position. I need to confirm how SplitterWidget's handle reads the move before I trust it. Without a release, the handle may stay in a pressed state between the two drags and into the key loop. I should check that the second press on the other splitter and the later key clicks are not disturbed.

The keyboard loop body stays the same apart from compressing the timer lambda. It still records the active modal widget's title, closes the dialog, and asserts the title is non-empty with the field name as message. The merged test should still pin down three things: the row fits in the Data pane, each drag moves GBInfo by exactly the drag vector, and every field/key pair opens a titled editor. The related window, quit and native-path tests are trimmed in the same spirit. Their remaining cases should still cover what the dropped ones did.